Two problems with how the engine handles data it cannot fully read. At start-up, an optional store (field dictionary, its tag list, and similar) whose file is present but damaged is quietly dropped, so a broken data folder starts as if the store were never there. Likewise, a malformed Configure.xml should stop start-up and name the file. Separately, importing several user dictionary files skips any file it cannot open and imports the rest. A file whose read fails half way should be refused too. Imports should be all or nothing, and every failure should name the file.

Today `ReadImportFile` gets a buffer and a length from `ReadFile` and treats only a null buffer as failure, reported as "Failed Open file ". A read that breaks part way probably still yields a buffer, so the part before the failure gets imported. `KOVEX_ImportUserDictFiles` logs a file it cannot open and carries on: the current test expects a count of 3 from two good files around a missing one. At start-up, a field dictionary whose tag list covers only one of its three words is dropped and the engine starts anyway.

I want optional stores to keep their tolerance only for absence. An absent file gets logged and left out, but a file that is there and does not load fails `KOVEX_Init` with its name. For imports, I read the whole file into a byte vector and refuse it on any read failure. To tell "cannot open" from "read broke", I stat the path: a readable regular file that still failed gets "Error read file ", and anything else keeps "Failed Open file ". The multi-file import validates every file before rebuilding, so the first bad file names the error and nothing changes in memory or on disk. That moves the reported reason to the first bad file in order, so the existing case with a missing file and then an empty one has to swap its order.

The header comments for these three calls need to state these rules. Tests should cover: absent optional stores starting with log lines; damaged ones refusing start-up; and each multi-file failure, including `/proc/self/mem` as an unreadable regular file, with and without overwrite. For each failure they should check the exact last error, that the stored word survives, and that the three field dictionary files are byte-identical.